The closure tests have two weak spots. The difference-formatting cases stop at the widest 32-bit span, so nobody checks what happens with the most negative 64-bit value. That value is easy to mishandle when the sign is split off. The example-design test also pins exact summary text for the oval and the figure eight. It breaks on harmless length or rounding changes, passes without checking anything if no tracks are measured, and never exercises a design that uses grouped parts. I want coverage that holds up at the extremes and really checks that every example closes.

The parameterised difference cases cover widths up to the full int32 span, which formats as "+16777216.00 '". The difference is an int64, and the most negative int64 has no positive counterpart. Any formatting path that negates the value, or takes its absolute value before printing the magnitude, probably misbehaves there. So I want a case for std::numeric_limits<int64_t>::min() expecting "-36028797018963968.00 '". That is the same scale as the widest case, since 2^63 over the same divisor gives that figure. If the formatter doesn't handle it yet, it has to treat the magnitude in an unsigned or otherwise non-overflowing way. I need to look at the formatting function itself rather than assume it is already correct.

ExampleClosure currently does two jobs. It loops over MeasureClosure and expects every track closed, then compares SummaryLines against hard-coded strings carrying lengths, millimetre gaps and degree errors for each example. Those strings tie the test to the exact geometry of the example files and the rendering of the summary. The comment beside them about lanes and the 350 mm straights is explanation, not a check. The real claim is that each example closes. The loop also has a hole: if MeasureClosure returns nothing, the test passes without checking anything.

I am dropping the metricLines field and the SummaryLines comparison. I will store the closures in a local vector, assert it is not empty, then keep the per-track closed check with its diagnostic message. The name EveryTrackOfTheExampleCloses says what is now checked. I considered keeping the exact lines and adding one for a new example, but that would grow the brittle part, and summary formatting is better tested by the dedicated cases above. Once the strings go, the comment about lane matching no longer matches anything, so it goes too.

Finally, I am adding a grouped example, grouped.tr2, alongside the oval and the figure eight, so that grouped parts go through loading and closure measurement. That file has to exist in the examples directory and load cleanly with parts.def. Every track in it must close, or the test will rightly fail. PrintTo for ExampleCase still needs a look, since it may print the removed metricLines field and would then have to change with the struct.